The mail delivery tests keep the SMTP login in two file-level constants with the bare names USER and PASSWORD. Such generic all-caps names look like macros and can collide with identifiers or macros that headers bring in, which gets likelier as the test support code grows, for example around child-process handling. They also don't say which login they mean. The constants should get names that plainly mark them as the mail account's login and password. Every test must keep exactly its current behaviour and checks, so nothing changes but the names.

Today the file defines two constants in its anonymous namespace, USER set to "grower" and PASSWORD set to "Pa55-w0rd-never-shown". They appear throughout the file. passwordForms builds the raw password, its base64 form, and two base64 AUTH PLAIN style strings from them. SetUpTestSuite hands them to the plain, STARTTLS and implicit TLS SmtpTestServer instances. settingsFor uses PASSWORD as its default argument and USER for mail.user. Several assertions compare a delivered mail's "login" field against USER. The JSON bodies posted to /api/settings/emailtest and /api/settings/email carry both, and the host/user/status cases table uses USER.

The trouble is the names themselves. A bare USER or PASSWORD in all caps reads like a preprocessor macro, and that is a common spelling for one. If any header included here, directly or through the test support code, defines a macro or a visible name spelled that way, the constants either fail to compile or quietly pick up a different meaning. Support code around ChildProcess is growing with process-tree handling in its destructor, which probably brings in more headers, so the risk is real enough to remove now. The names are also vague: in a file that deals with both an HTTP API and an SMTP server, "USER" doesn't say whose user it is.

I could #undef around the definitions, put the constants in a nested namespace, or switch to lowercase. #undef hides the symptom and could break whatever relied on the macro. A nested namespace doesn't protect against macros, because the preprocessor runs before name lookup. Lowercase would fit poorly with the file's existing style for constants. A prefix that names the domain, MAIL_USER and MAIL_PASSWORD, fixes the collision and the vagueness together. It keeps the constant style and touches only this file.

The rename must be complete, or an old reference could bind to whatever else carries the name. So I'll go through every use: passwordForms, the three server constructors, the settingsFor signature and body, the "login" expectations in the delivery, status-mail and emailtest tests, both JSON bodies, and the cases array. Some lines grow past the line limit, namely the passwordForms return and the settingsFor signature, so I'll rewrap them to the formatter's layout. The string keys "user" and "password" in the JSON bodies are API field names, not the constants, and they stay as they are. So do the literals "someone-else" and "wrong", which test mismatches on purpose.

The values themselves must not change. passwordForms exists so the test can check that the password never shows up in output in any form an SMTP login could carry it. Its four entries keep the same construction, with the embedded NUL bytes in the same places, so that coverage holds. The servers still get the same credentials, so the authenticated and rejected cases keep the outcomes they have now.

This doesn't call for a new test. The existing suite is the check: it has to build cleanly and pass unchanged. That covers delivery and login over every encryption mode, the status mail's readings, the emailtest route answering ok and then error for a wrong password, and the stored password standing in for an empty one only for its own host and user. If anything still referred to the old names, it would show up as a build failure or a changed login in those assertions.